The trick estimator over-counts a partnership's tricks when a long suit is blocked. If the top cards draw the opponents' holding, every card of the long hand is counted as a winner, even when neither hand can cash that many in a row and the long hand has no way back in. This makes sure-trick and likely-trick estimates too optimistic for such positions. The estimator also undercounts what the hand on lead can cash across several suits when the opponents cannot ruff. Both should be estimated realistically, so searches prune and order moves on sound values.

Today `CountWinners` handles the case where a partnership's top run is at least as long as the opponents' length (`r >= o`) by setting `winners = a`, the length of the long hand. The idea is that the top run draws the outstanding cards and the long hand's small cards then stand up. That is true only if the long hand can be on lead for them. When `a` exceeds both `Cash[x1]` and `Cash[x2]`, the suit is blocked: the honours sit in the short hand, and the long hand's extra cards need an entry from another suit. `BuildSituation` copies `Winners` straight into `v.win[suit]`, so the count goes through unchecked.

I keep the per-suit facts pure. The suit calculation does not know the other suits, so in that blocked case it records in a new field which hand is the long one, and 4 when there is nothing to check. On a length tie I pick `x1`. The entry test belongs in `BuildSituation`, which sees all four suits. There, if the long hand cannot be reached, I cap `v.win[suit]` at the larger of the two hands' `Cash` values, which is what the side can take without crossing. I choose capping over recounting because `Cash` is already computed per seat and means exactly "tricks cashed in a row, no entries".

For the entry test I need to know whether a seat holds the top card of another suit. So I add a per-seat count of its unbroken cards from the top of the suit: the trailing ones of the mask, taken as `ctz` of the complemented mask. The complement after the cast to `unsigned` sets the high bits, so the argument is never zero, and an empty holding gives 0. A seat is reachable if, in some other suit where its partner has a card to lead, it holds the top card. It is also reachable if, in a trump contract, it is void in a non-trump suit its partner can lead and still holds trumps. This ignores opponents overruffing or ducking, so it is deliberately lenient. Being lenient only means the cap is skipped, and the count stays as high as it is now.

The same top-run count lets me improve the sure-cash figure for the side on lead. When the opponents cannot ruff (no trump, or they hold none), the leader can cash its own top cards in three suits while keeping the lead, then run the fourth suit using `Cash[leader]`. The catch is the partner: it must follow or discard on those cashes. If it runs out of the first suits' cards, it has to discard from the last suit and spoil that run. So I only credit the line when the leader's total top cards in the first suits do not exceed the partner's total length there. This is a coarse test, since it compares totals rather than suit by suit. The figure feeds `sureL` through the existing max with `n - upper[1]` and the clamp to `n`.

Both new fields have to travel through the suit cache. `SuitOf` copies them on a hit and when filling the slot, and `EstimatorSuitEntry` needs matching arrays carved out of its unused bytes so its size stays fixed. `CountWinners` must reset the new field to 4 up front, so the early return for an empty holding leaves a sane value. The comment realignments in `Situation` are cosmetic.

Tests should cover several cases. In a no-trump deal with AK doubleton opposite a small five-card suit and no side entry to the long hand, the likely winners should fall to the cash count. With an outside ace in the long hand the full length should count again, and it should also count with a ruffing entry in a trump contract. A multi-suit cash case should raise `sureL` when the partner has enough spare cards and leave it alone when it does not. Cached and uncached suit lookups must agree.